A slot button's start file and what a launch actually runs can disagree. The start file is worked out without the slot's own program folder, while a launch runs from inside that folder. A bare program name can therefore point to one file in the button's text and start another. Both should name the same file.

Today `StartDatei` returns `KeinProgramm` for an empty slot. For a command that is not a path, it returns the `PATH` match from `ProgrammStart::SucheImPfad`, or the command itself. Otherwise it returns `laufwerke.ZuNativ(datei)`, falling back to the raw text on `PlatformError`. `EchterDesktop::StartProgram` has its own copy of that split. It runs after the launch has entered the slot's directory, so the two can drift apart. I'll move the decision into one resolver, `StartzielAufloesen`, which takes the command, a directory, the drive model and the search path, and have both callers use it. Patching the two branches in place would only keep two copies to drift again.

Here I pass `daten.ProgrammVerzeichnis.at(n - 1)` as the directory. `StartProgram` passes `laufwerke_->AktuellesVerzeichnis()`, which should be the same folder once the launch has entered it. The empty and `KeinProgramm` cases stay as they are. An empty result still falls back to `datei`, and so does a `PlatformError`. Callers of `ProgrammStart` and `Laufwerksmodell` here probably now get those headers through `Startziel.h`; that needs checking. A test should pin down that a bare name present both in the slot's folder and on `PATH` gives the same file in `StartDatei` and in `StartProgram`.